The student list in the "Schüler-Auswahl" panel keeps its own copy of the "Name, Vorname" lines. Every refresh of the main window throws all the lines away and adds them again, and a name change patches a single line by hand. This is wasteful, and it keeps a second copy of what the database already holds. I want the list to show the visible records of the database directly and to follow their changes in place. Clicks and arrow keys must still select a student exactly once. When the program moves the current line itself, that must never count as a click.

Today the panel holds a QListWidget. `setLines` blocks the widget's signals, clears it, adds every line from `ListTexts` and selects the current row. `setLine` rewrites one item's text. The main window calls `rebuildList` at start-up and in `refreshViews`, and calls `setLine` with `listLine` when `storeEditor` reports a changed name. So every refresh rebuilds the whole list from strings. Selection reports come from two signals. `currentRowChanged` emits `lineClicked` and remembers the row in `changedByPress_`. `itemClicked` then skips that same row, so one press selects a line once.

I want the view to read its rows from a model over `session_.database`, a StudentListModel that the main window creates and hands over with `setModel`. `followList` replaces both `rebuildList` and `listLine`. It asks the panel to `follow` the database and select the current index. The model's `follow` has to turn whatever changed into proper row notifications rather than a full reset. That keeps the view's state, and a renamed student only updates its own line. Switching to a QListView means the current-row signal now comes from the selection model. That selection model exists only after the view has a model, so I connect it in `setModel`, not in the constructor. Clicks come through `QListView::clicked`.

The old `QSignalBlocker` on the widget stops working here, because the signal that matters is emitted by the selection model, not by the view. I could block the selection model instead. But the view can also move the current index on its own when rows that hold it are removed, and that happens inside the model's notifications. A flag, `selecting_`, is clearer. It is set with `QScopedValueRollback` around `model_->follow()` and around the programmatic `setCurrentIndex` in `select`. The `currentRowChanged` handler ignores changes while the flag is up, and it ignores invalid indexes. `select` also has to cope with a missing model or an out-of-range row. In that case the index is invalid, the selection is cleared, and nothing is scrolled to. I also turn off edit triggers, so a double-click never opens an editor on a line.

The header loses `QStringList` and declares QListView and the model. `list()` now returns a QListView, so the tests that read items or call `setCurrentRow` must change. Reading lines belongs in the shared test fixture as `listLines`, which walks the model's rows. A `chooseLine` helper sets the current index the way a click or arrow key would. The end-to-end test then drops its own copy of the helper.

The tests should pin down a few things. Typing a name shows the new line at the top of the list. Choosing line 1 stores the edited record, renames line 0 and loads the second student. Deleting a student takes him out of the list, and choosing the deleted line after the settings change lets him be restored. One more case deserves a check. A follow that removes the current row must not store or load anything, which means `lineClicked` must not be emitted.